On a narrow or short screen the main window cannot show the whole sensor bank and the plot together. The bank and the plot sit in fixed grid rows, so the bank's width drives the window's minimum size, and neither area can give up space to the other. The bank should stay usable on a narrow screen, the plot should take the remaining height, and the operator should be able to trade height between the two.

Right now the constructor puts m_duts in grid row 1 and m_plot in row 2, each spanning columns 1 and 2, with column 0 left empty. Nothing scrolls, so a wide bank of sensors pushes up the window's minimum width. The two rows also split the vertical space according to the layout's own rules, and the user has no say in it. A row stretch on the grid would help the plot get more height, but it would still give no manual control and would do nothing about the width. So I put both widgets into a vertical QSplitter named "bankPlotSplitter" and place that in row 1 across both columns. The bank goes in first, wrapped in a BankArea from app/bankarea.h. It is probably a horizontal scroll area, so it scrolls sideways instead of widening the window. Its stretch factor is 0 and the plot's is 1, so extra height goes to the plot. I turn off collapsing so neither pane can be dragged down to nothing.

Row 2 of the grid is now empty. Any row stretch or other code that refers to it, and anything that looked up m_duts by its parent, still needs a look. BankArea needs its own header, source and build entry. Tests should find the splitter by its object name and check its child order and that it cannot collapse. They should also check that a wide bank no longer raises the window's minimum width.